At deep zoom, stars, grid lines and horizon marks jitter or sit visibly off where they should be. The sky's projection matrices are truncated to integers, and star directions are cut to 1/1024. Drawn positions should land within a pixel of the computed position at every zoom level, so the sky stays steady and accurate when magnified.

Today SkyView::rebuild computes each frame matrix in double: sky to screen, date to screen, horizon to screen, tilt to screen, and sky to horizon scaled. It then passes each through to_fixed, which multiplies every element by 1024 and truncates to int64. The header keeps sky_to_screen_double next to the fixed copy only because some callers need the precise one. The project function multiplies 1024-scaled vectors by these fixed matrices and shifts right by 20 bits. Two truncations therefore pile up. At high zoom the camera scale is large, so a 1/1024 error in a direction becomes many pixels.

I want every one of these members to be a Matrix4. That makes the separate double copy unnecessary, and to_fixed goes away. Projection works in double on unit vectors with w taken as 1, and returns x, y and depth. Pixels are rounded only at draw time, and far-off coordinates are clamped so they still clip the same way. Callers need updating: star packing should read the exact direction rather than the 1/1024 stored vector, and hit testing and the altitude and azimuth marks probably need reworking for doubles too. Tests should pin the view centre to 160,120 within 1e-9, not within a pixel. They should also check that depth is negative in front and positive behind.